A player at the table has no way to review the scores round by round. The host's messages for game start, round start, spinner reload, round end, winner and final stats go by, and only running totals and a round counter stay on screen. Players want a score sheet, opened from the View menu as "Score Sheet", that shows each round of the current game and the previous one. Spectators should be able to follow it too.

Today Tchat handles each host message in its own handler: startthegame, startround, beginagain, endround, winner and gamestats. Each one updates labels and announcements, then throws the round detail away. A sheet needs that detail kept in one place. I'm giving Tchat a game::ScoreSheet member and exposing it through const and non-const scoreSheet() accessors. That way a separate window, built in Program from the same artwork background with a bone renderer, can read it without reaching into Tchat's handlers. Each handler forwards its raw payload to the sheet. I'm not parsing the fields twice in Tchat, so the sheet owns its own parsing. Seat names change as computers fill seats, so startround, endround and gamestats pass a game::SheetSeatNames snapshot built by sheetNames(). gamestats also passes ownSeat_, probably so the sheet knows which seat is the viewer's.

Ordering matters. endround feeds the sheet before its own early returns on bad fields. In gamestats the call comes after the totals check, so malformed stats are skipped. Opening the window goes through a new onShowScoreSheet callback, like the other views, and the ScoreSheet1Click menu slot. A scorekeeping.cpp file holds these helpers plus showGameSeed, which startthegame calls. Tests should check that a game's rounds survive into "previous game" when the next one starts, that beginagain is recorded against the right round, and that a bad endround payload leaves the sheet consistent.